The text-contrast test for the main window checks every glyph batch against a single 3:1 threshold, whatever the size of the text. Small text needs more than that. Strokes under about 10 px are thinner than a pixel, so antialiasing never lets them reach their full colour. The test should know the pixel size each text batch was drawn at and the face the painter chose. It should hold small text to a stricter ratio and report the size when a check fails. Without this, low-contrast small labels go unnoticed.

The fake canvas hooks NanoVG's renderTriangles callback. For each text batch it records the paint and the bounding box of the glyph quads, and it appends 't' to the sequence. It does not record the font size or the face, so the contrast test cannot tell a 9 px tick label from a 16 px headline. The painter asks for a size and NanoVG receives that size multiplied by a per-face scale. So I need both the effective size and the face name to get back to the size the painter requested.

renderTriangles runs inside nvgText, so the context state still holds the current font size. I can't read the size directly. I can call nvgTextMetrics and divide the line height it returns by a constant line-height-per-pixel. Every face here is registered from the same test font, so that ratio is a single number. I measure it once in the FakeCanvas constructor at 100 px with "Saira" and store it in lineHeightPerPixel. If that ratio is somehow zero, I record 0 instead of dividing.

NanoVG has no getter for the face name. I'll link the test program with --wrap=nvgFontFace and define __wrap_nvgFontFace. The wrapper stores the name in a global currentFace, treating null as empty, and then forwards to __real_nvgFontFace. Each batch then gets its size and face pushed alongside its bounds. clear() has to reset textSizes and textFaces as well.

The test should assert that the three vectors have equal length. It divides each recorded size by fontScale(face) and prints the size in the failure message. It requires 4.5:1 under 10 px, and also for the listed Light-theme colours at any size. The build file needs the wrap linker flag, and that still needs a look.